The single-case settlement and the combined settlement each compute their leftover separately: the exact undistributed share, that share cut down to the minor unit, and the rounding difference. The two copies can drift apart, and the combined report copies the three fields across one by one. One shared definition of the leftover is wanted, so both settlements state and compute it the same way.

Today settleEstate builds majorBase from finalBase times minorPerMajor(decimals). It sets undistributedExact as a ratio over majorBase and cuts undistributed down by finalBase. The roundingDifference is the net less what was paid, the bequest's rest and the undistributed part. settleCombined repeats the same three steps over table.base. asSingleSettlement copies the three fields by hand, and the comments describing them differ slightly between the two structs. I'll move the three fields into a base struct, Leftover, that both Settlement and CombinedSettlement inherit. One function, leftoverOf, will fill it from net, paid, the undistributed amount (in minor units times the base), the base and the decimals. Each caller then assigns through a Leftover& slice.

The only difference between the callers is the bequest's rest. I'll fold it into paid at the single-case call site rather than give the helper an extra argument, because the sum net − paid − bequestFromRest − undistributed is the same either way. The multiplication of the base by minorPerMajor moves inside the helper, so the comment on it being below 2^63 now applies there. Tests should check that undistributed, undistributedExact and roundingDifference come out unchanged for a case with a bequest from the rest and for a combined case. They should also check that roundingDifference is never negative.